Reading a large binary matrix whose rows are short is slower than it should be. For such files most of the time goes into giving every row its own heap block, one after another, rather than into reading the bytes. I want long files of short rows, the common case for big regular files, to read noticeably faster. Nothing observable may change: the same values, the stream left just past the data, stray trailing bytes and appended matrices handled as today, reading from a shared stream's current position, and the same documented out-of-memory endings.

Today `fread_matrix` sends any row whose byte count fits a quarter of the staging block to `read_short_rows`. That function pulls many rows at a time through `Staging`, grows the `Rows` storage by doubling in `make_room`, and calls `new_row` once per row, which takes a block from `zr_alloc`. For short rows, that per-row allocation is the bulk of the cost. It is serial, so one arena serves every request.

Each row has to stay a separate block, because `release` and the caller's freeing probably walk the rows one by one. So I cannot carve all the rows out of one slab. What I can do is split the allocations across two threads so they draw on two of the allocator's arenas at once. This only pays off when I know the row count ahead of time. I will therefore limit it to streams whose descriptor is a regular file: `ftello` gives the position, `fstat` gives the size, and the remaining bytes divided by `row_bytes` give the count. The count must be at least 1<<16 and no more than `max_rows`. With the count known, I allocate `m` and `rt` at full size once, so `make_room` never moves storage while the second thread is writing into it.

The helper takes rows from half to count. It reads them with `pread`, which leaves the stream's position alone, into a staging block of about a megabyte. It decodes each row into its own `std::malloc` block. It stops quietly at the first row it cannot allocate, at a short read, or when asked to stop. If the thread cannot be created, the helper simply reports zero rows. The main thread runs `read_short_rows` with a new `limit` that returns once `half` rows are in. It may have buffered more than it used, so when it finishes I add in the helper's rows, `fseeko` to `at + r.count * row_bytes`, and continue with the ordinary short-row reader. That one call covers the rows the helper left behind, any rows the file gained since it was measured, and stray trailing bytes, and it leaves the stream positioned just as the old path did.

The failure paths matter most here. If the first half fails, ends early, or hits a stream error, I tell the helper to stop, join it, and free its blocks before returning. `fread_matrix` then refuses the read and releases only the `count` rows it owns. If `new_row` hits out-of-memory while the helper is running, it must discard the helper before `release` and `int_error`, which is why `Rows` carries a pointer to it. Its blocks are released with `std::free`, which I expect pairs correctly with the matrix release path, though I should confirm that. A failing `fseeko` after the halves are joined counts as a failed read.

Nothing else in the reading path needs to change: long rows and unmeasurable streams go exactly as before. The allocation-failure test harness counts requests in plain globals. Now that a second thread allocates, those counters must become atomic, and the largest-size update needs a compare-exchange loop.

For tests, I want a file with a small leading matrix, then a large one with an odd row count so the halves differ, then two stray bytes. I will read it from the shared position, check the values, and check that `ftell` lands past the rows plus the stray bytes. A one-column case covers the narrowest rows. Under the failure injector, a 70000-row file has to end with a documented message whenever requests keep failing from any point, including around the midpoint. A single failed request has to be absorbed, so the read still completes.